On platforms whose fonts are wider, the level spin boxes under the color preset faders cut off numbers like 255. The faders need to grow enough to show their values whole. The toggles beneath them and the color preset panel itself must widen to match, so that nothing is clipped or misaligned.

Today CColorPresetCtrl::BuildFull gives each channel's CPresetModeCtrl a fixed width of CSliderCtrl::kWidth. It then pins the whole panel to kFullWidth, or kFullWidthWithWhite when there is a white channel. CSliderCtrl is being changed so that it is no longer fixed at kWidth. It widens its spin box until the largest level fits in this platform's font, and it never narrows again. Once that happens, a toggle sized from the constant would be narrower than the fader above it. The panel's fixed width could also be smaller than its layout needs, which would squeeze or clip the fader row.

For each toggle I take the width from its own fader's minimumWidth(). A fader's fixed width sets its minimum as well, so the toggle follows whatever the fader grew to. This is better than reading the constant or guessing a font-based width. For the panel I use the shared SetFixedWidthForLayout helper, the same one the pan/tilt window and the preset window use. It keeps the design width where the fonts are small, but takes the layout's minimumSizeHint when the controls grew. This file has to include FittedText.h to get that helper. On the default fonts the widths stay the same, since the helper never goes below the constant. A test should check that each toggle is exactly as wide as its fader, and that no fader's text is clipped inside the panel.